Several tape readers each keep their own small helpers for reading stored numbers and checksums: little-endian values, header words, XOR sums. The same logic lives in several places. Collect these into one shared spot so every container reads stored numbers the same way.

This file defines its own `littleEndian(at, n)` in an anonymous namespace. It builds an unsigned 32-bit value from n bytes, least significant first. Next to it, the block mender has a private `xorOf` that takes a vector, and the tape directory has a `word` helper for 16-bit fields. These all do the same kind of job. A shared stored-numbers header is coming in for all of them, so I drop the local copy here and include "containers/stored_numbers.hpp" instead.

The call sites in this file stay unqualified. They still call `littleEndian` with a pointer and a count, and that is how they reach the shared version now. I still need to check that the shared function has the same signature. It must still take a byte count and return a 32-bit value, or calls with 3- or 4-byte fields would read differently. Since the helper was only in an anonymous namespace, nothing outside this file depends on it. The existing tape-reading tests should pass unchanged. A test that pins pulse lengths decoded from multi-byte fields would confirm the byte order is unchanged.